Books can only be saved in one format today, with no way to choose from the window. Users want to pick GBK text, UTF-8 text or EPUB, both from a small button beside 下载 and at start. The window should remember the choice, and the button and its menu should match the look of the other buttons.

The style file builds per-widget style sheets from the shared colour constants with the `sheet` helper; `windowStyleSheet` covers the window itself. The new format button beside 下载 is a QToolButton with a drop-down QMenu, and nothing styles it yet. Left alone it would show the platform look and the default menu-indicator arrow, which clashes with the gold-on-navy buttons. I give it its own sheet function, declared in the header next to `windowStyleSheet`, rather than widening `styleControls`. A QMenu is a separate top-level widget, so it probably only picks up the sheet if that sheet is set on the button itself, and the button must keep its own rules.

The sheet colours the normal, hover and pressed states with kGold, kNavy, kFill and kCaptionText, and uses the same dark border as the rest. It hides the menu indicator with no image and zero width so the narrow button keeps its label. Selected menu items get the hover fill. The startup side, which picks the command-line format first, then the remembered one, then the site file's or the default, and reports unknown names, is covered by its own test. The style itself probably only needs a check that it gets applied.